The mod-pack diff command under-reports what went wrong. Failed rows are listed only after the whole write finishes, and error text is printed raw to the terminal. When the disk fills up and the write stops early, or the pack's table file cannot be written, the command says nothing and can still exit with success. The summary line also hides the rows that were never tried.

Separately, when inserting or importing a texture together with its copies hits conflicting byte ranges, the user should get an ordinary refusal message, not an unhandled error.

Today DiffCommand loads both catalogues and calls WriteModPack. Only afterwards does it walk r.exported.failures, printing each failed row with its escaped name and row.error passed straight to fprintf. It then prints one summary with written and failed counts. It returns success whenever failed is zero. Nothing looks at whether the export stopped or whether the table was written. The export side now keeps only a bounded number of failed rows in its result (kKeptExportFailures) and counts the rest, handing every row to rowDone. Reading the failures list afterwards would therefore silently drop rows past that limit.

So I'll report failures as they happen, through options.rowDone, the same way the export-all command does. Any row with written false is printed with its name from changed.names and its error passed through TerminalSafe, since the error text can carry bytes from the archive or filesystem. Unlike export-all, this command has the full changed catalogue loaded, so I can keep taking the name from changed.names and don't need to fall back to row.name. I'm not adding a progress bar here, to keep this command's output as it was apart from the new reports.

After the write, two new outcomes need to surface. If r.exported.stopped is set, the write ran out of space. I'll print a message with stopError, the written count, and the notTried count, and tell the user to free space and write the pack again. The wording should mirror the export-all message. If tableError is non-empty, I print it with WithFullStop. The summary gains ", N not tried" only when stopped and notTried is above zero, and ", not written" after the table path when the table failed. For the not-tried text I build a temporary std::string and take c_str() inside the printf call. That temporary lives until the end of the full expression, so the pointer stays valid. The exit code becomes kExitError if anything failed, the write stopped, or the table was not written.

InsertWithCopies currently switches directly on the result of InsertPvrTextureWithCopies. ImportWithCopies catches only ImportRefused. Both should turn a RangesConflict into Refused carrying its message, so the conflict reads like the other refusals. For insert I'll hold the result in a variable, assign it inside a try, and switch afterwards, so the existing cases stay untouched. Import gets a second catch next to ImportRefused. The import-all command probably needs the same treatment; that is handled alongside.

Tests should pin down several things. A diff with more failures than the kept limit must print every one of them on stderr. A failed table write must give ", not written" and a non-zero exit. A simulated full disk must produce the stopped message, the not-tried count in the summary, and kExitError. Error text with control characters must arrive sanitised. Insert and import with copies must report overlapping ranges as a refusal with the conflict's message.